The verify report has two text problems. When a channel name or other text the radio holds contains bytes outside printable ASCII, the report prints them raw, so a terminal or message box shows garbage or nothing at all. The unchecked-bytes note also says "1 bytes" when only one byte is unchecked. Both messages should read correctly.

Today `shown` returns the held value unchanged, or "nothing" when it is empty. `valueDifference` then puts that value straight into a line like "sent NEW, the radio holds …". If the radio holds an 0xFF in a name, that byte goes to the user as it is. I'll walk the value byte by byte, casting to unsigned char so high bytes don't sign-extend. Anything from 0x20 up to but not including 0x7F stays as a character. Everything else becomes a backslash, x and two hex digits, using the existing `hexNumber` helper. Empty still reads "nothing".

The note about bytes the image does not know is built with `std::to_string` plus " bytes". The shared `counted` helper that other commands now use gives the right singular, so I'll pass it `unchecked_`, cast to uintmax_t. Tests should check the existing "16 bytes unchecked" note and a one-byte case that reads "1 byte unchecked". Another test should change the last letter of a channel name to 0xFF and expect the line to show "NE\xFF".